Builtin nodes that create or lengthen a wave (silence, blocks and triangles, insert/replace, roll in and roll out, change length, horizontal moves, mix loops) trust their numeric inputs. A large length, factor, shift or sample rate can ask for a wave longer than the engine can hold. Such requests should be refused up front with a clear error, and sample-rate and count inputs should be checked consistently.

Today the run helper only offers plain readers such as Number and Integer. Integer passes the value through ToInt32 with no range check. Each node builds its result straight from values like Length times Frequency, and nothing compares the outcome against the longest wave the engine supports. I want shared checks on the run object that every builtin can call before doing any work. RefuseWaveLongerThanTheLongest takes a planned value count, lets NaN through, and otherwise fails with the standard LongerThanTheLongestWave message when FitsLongestWave rejects it. RefuseRangeLongerThanTheLongest adds the values kept outside the range, Values minus (End − Begin), or zero when there is no Wave, to the values the node will make. Callers then only need to estimate what their range becomes. SampleFreq and Count forward to the shared input-number helpers, so the error messages match what other nodes, such as the mix loop, report.

The callers then change too. CheckFormat reads a given rate through SampleFreq. Silence, block, insert, roll, change-length and move nodes estimate their output before calling the engine. Tests should cover one request just at the limit and one just past it, a NaN length that is left to the node's own checks, and a run with no Wave.